The same steady-clock nanosecond reading is written out by hand in many places: performance_counter, the event loop, the loopback transport, generation timing, response timing, picture inspection and a benchmark. Give them one shared monotonic nanosecond source so they all agree on the same clock and the boilerplate stops spreading.

Right now performance_counter defines a local Clock alias for std::chrono::steady_clock and converts Clock::now().time_since_epoch() to Tick, which is nanoseconds. Elsewhere there are several private helpers with different names (steady_ns, stamp_ns, now_ns, GenerationBase::now_ns) that repeat the same duration_cast expression. They agree only because each copy happens to match, and a change to one, such as another clock on some platform, would quietly break comparisons between stamps taken by different modules. The event loop's waker stamp and its dispatch stamp are one pair that has to match.

I'll put a single steady_ns in a platform steady_clock header and have performance_counter return it directly. That makes the Clock alias unnecessary. I keep Tick, because the per-tick constants are still derived from its period, and I reword the comment so it names the steady clock without the std type. The call sites in the other modules switch over and drop their free helpers, while GenerationBase::now_ns stays and returns it. The tick constants stay correct only if the shared function really returns nanoseconds. A test should check that performance_counter is monotonic and that the difference between two readings, multiplied by us_per_tick, matches a known sleep within a tolerance.